Unit commands currently report only success or failure: a parameter read hands back bare reply bytes and the version check gives a plain yes or no. Callers, including a command-line tool being built, cannot tell a refusal from a silent unit, a cut-off status reply or a lost port, so they cannot print a precise sentence or pick a fitting exit code. Each command should report what became of it, without changing what the main window shows.

Right now `UnitOps::readParameter` hands back a bare `QByteArray`, and `checkVersion` returns a bool that the main window keeps in `ok`. Once the unit operations return an outcome (kind, message key, a one-line detail), the window's call sites have to follow. In `checkUnitVersion` I keep the same behaviour by taking `.ok()` of the returned outcome. The labels still update only when `s.ok`, and the function still returns `ok`. In `readSerialNumber`, `readSimPin` and `readValidityReminder` I take `.reply` from the parameter read and feed it to `serialFrom`, `pinFrom` and `validityFrom` as before. The GUI already shows its messages through the link's notices, so it doesn't need the outcome. I also considered adding an out-parameter for the outcome and leaving the return types alone. A returned struct reads better on the command line, though, and it keeps the reply and its outcome together.

A silent unit should now give an empty `reply`. The `*From` helpers probably already cope with empty input, since the old return was presumably also empty in that case, but I still need to check that. The tests that read a parameter need `.reply` added. A new test should pin down each kind: Refused with its detail text for `writeSerial`, and with its message key for `writeValidity`. It should also cover NoAnswer with an empty reply from a silent unit, NoAnswer from `refresh`, and Incomplete when the status reply is cut.